The file-local helpers in this source are split across two anonymous namespaces, with the ID3 tag helpers sitting in a second block after mp3Loop instead of alongside the other helpers near the top. That makes the file harder to read and extend. All internal helpers should live together in one anonymous namespace ahead of the public functions, and the tags built must stay byte-for-byte the same.

Right now the first anonymous namespace ends after splitFrames and closes before mp3Loop. A second anonymous namespace then opens after mp3Loop to hold syncSafe, id3v2Frame and id3v1Field, which id3v2Tag and, probably, the ID3v1 builder use. The code works, but a reader has to find two separate private sections, and any new helper has no obvious home. I am moving those three functions, unchanged, to the end of the first namespace, just before it closes, and deleting the second block. I am not adding forward declarations or leaving the second block as it is, because a single private section is simpler and matches how the top of the file is already organised.

Because the functions now come before mp3Loop, they are still declared before id3v2Tag and anything after it, so every call still resolves. The one thing to check is a name clash with something already in the first namespace, and the compiler will report that. Behaviour does not change. syncSafe still writes four 7-bit groups, id3v2Frame still prefixes the UTF-8 encoding byte, and id3v1Field still truncates or pads with NUL bytes. No new test is needed. The existing tests over the generated ID3v2 and ID3v1 bytes should keep passing without edits, and that confirms the output is the same.